The connection-reuse benchmark's sink server judges reuse only by counting distinct client ports. It assumes one port per connection, but on loopback the system can hand a port out again. When that happens, the "Connection: close" runs undercount their connections. The report should show the real number of connections accepted, next to the port count.

Today SinkServer exposes client_ports(), which is the size of the ports_ set. The accept_loop fills that set with each peer's sin_port. The header comment claims this is one per connection, and that is false once the kernel reuses an ephemeral port for a later loopback connection, which is likely when every request opens and closes a connection. I want a direct counter instead. An atomic connections_accepted_ is incremented in accept_loop for each accepted descriptor, and connections() exposes it. I keep client_ports() and correct its comment so it says the port count may be lower than the connection count.

The benchmark then records both values per Run and prints a min–max spread for each. I also want serve's thread to shut the socket down as soon as it finishes. Otherwise the client waits for the sweep to close the descriptor, which probably delays the next connect. A check should pin down that pooled runs report one connection, and close runs report requests plus the warm-up.